`memoryview_from_buffer()` finds where a view starts inside its base by subtracting two raw pointers. For a view without items, `buf` can point outside the base's allocation, and subtracting pointers that do not belong to the same object is not defined behaviour in C++. The function is also long and hard to follow, since it mixes checks, the offset computation and the filling of the copied block. It should keep returning the same memoryviews and the same errors. Its handling of empty views that lie outside the base should be well defined, and the function should be easy to read.

Today `ndarray_memoryview_from_buffer` checks the format length and ndim. It then computes `distance` as `reinterpret_cast<char *>(v.buf) - src->data` and raises `SystemError` if that lies outside `[0, raw_len]` while `v.len != 0`. After that it allocates one block that is never freed, holding the shape, strides and suboffsets arrays, then the 16-byte aligned data, then the format. Inline, it copies the data, rewrites the indirect table entries by the shift between copy and source, sets `record.buf`, copies the format and the three arrays, and hands the result to `PyMemoryView_FromBuffer`.

The problem is the distance. A view with no items may legitimately carry a `buf` that does not point into `src->data` at all. The code tolerates that case, but it subtracts the pointers before it knows whether they share an allocation, and that subtraction is undefined. The shift computation has a milder version of the same issue: it reinterprets a pointer straight into a signed `Py_ssize_t`. I want both computations to turn each pointer into `std::uintptr_t` first, then into `Py_ssize_t`, and subtract with `ext::wrap_sub`, which probably subtracts with wrap-around instead of risking signed overflow. One could instead keep pointer arithmetic and guard it with relational comparisons first. But `<` between unrelated pointers gives an unspecified result, so the integer route is the simplest to reason about.

I'll move the offset computation into a small helper, `offset_in_base`. It returns the offset when it lies in `[0, raw_len]` and -1 otherwise. The caller's check then becomes "-1 and `v.len != 0`", with the same message as before. The block filling moves into `fill_block`, which takes the block, `data_at`, the view, the source, the distance and the record to fill. The allocation and its size arithmetic stay in the caller, and so does the `PyMem_Free` when `PyMemoryView_FromBuffer` fails. That keeps ownership of the block in one place. Inside `fill_block`, `record->buf` becomes the copy's start when the distance is negative and `data + distance` otherwise. That matches the old ternary, because a distance above `raw_len` now also comes back as -1. This mirrors the other splits going on across the project, such as the checks pulled out of `build_base` and the sub-array assignment taken out of `ndarray_assign`.

On edge cases, a distance exactly equal to `raw_len` stays accepted, as before. It points one past the copied data, where the format string now sits, which is harmless for an empty view. With ndim 0 the arrays take no room and `data_at` is 0, so the data starts at the block's beginning. `fill_block` calls `strlen` on the format again rather than taking `flen`. That is cheap because the caller has already capped `flen` at `ND_MAX_NDIM`, and the allocation still reserves `flen + 1` bytes for it. Arrays that are null in the view (strides or suboffsets) stay untouched in `record`, which starts as a copy of `v`. I'll make `flen` const while I'm there.

Nothing outside this function needs to change for it. The layout comment loses its remark about arrays coming first, because `fill_block`'s own comment now describes the layout.

Tests should pin down the behaviour rather than the refactor. A memoryview from a sliced view should read the right items at its offset. An array with suboffsets should read through the rewritten table correctly. A view without items whose `buf` lies outside the base should give an empty memoryview and no error. A memoryview from an earlier call should still read correctly after a second call. The "lies outside its base" `SystemError` for a non-empty view can probably only be reached by an unusual exporter, so that path may need a look before I test it.